The cross-process journal tests have grown a case that does not belong there. The read-only journal case makes its own folder and file read-only, decides whether to run as nobody, and starts a whole sandbox. Another test already builds exactly that read-only setup for listing and review. The long `vanto pay` command line is also written out twice in this file. I want the read-only payment checked where the other read-only users are checked, and the remaining tests here kept to killed, exiting and concurrent programs. The tests should be easier to read and cheaper to run.

This file has an `AReadOnlyJournalRefusesThePaymentAndSendsNothing` test. It changes the folder to 0755, opens the journal once so it exists, and changes the journal to 0444. It starts a `SandboxRun` and runs `vanto pay` as nobody when `geteuid()` is 0. It then expects exit status 1, code 5552 in the output, "cannot be written" on standard error, an empty recording from the sandbox, and journal bytes that are unchanged. It is the only reason the file includes `sys/stat.h` and `unistd.h`, and the only user of `SandboxRun::recorded()`.

The `ReadOnlyJournal` test next door already makes the journal's files 0444 and its folder 0555, and already decides between running as the user and as nobody. It checks listing and a refused review, and that no file appears beside the journal. A refused payment is the same kind of fact about the same user, so I add it there, with the same code 5552 and "cannot be written" checks. I also take the journal's bytes before the chmod and compare them at the end. The payment's error file has to go in a separate temporary folder, because the journal's folder is read-only and must stay free of new files. With the case moved, I drop it here, along with `recorded()` and the two headers.

That test asserted the sandbox recorded nothing, and the new one has no sandbox to ask. Its comment says the payment is refused before anything is sent. Whether code 5552 alone pins that down, or whether `payArguments` points at a gateway that could notice a request, still needs a look. I would rather know than quietly lose the guarantee.

The in-doubt test builds the same long `pay` argument list with the typed card. I turn that into a fixture helper that takes the sandbox, the order and the name of the error file. It returns the running `ChildProcess` with its input already finished, so callers decide how long to wait and what to check. That is better than a lambda inside one test, and it keeps the card lines and flags in one place. The test then pays the held order once while the first program is still under way. It expects exit 1 and code 5553 in the output, and shows the error file's contents if the exit is wrong.

The second attempt after the kill, once the payment is in doubt, I leave out of this file. What this test is about is the standing changing from in-flight to in-doubt when the program dies, and that is still asserted through `paymentsOf("HELD")`. Refusing to pay an in-doubt order is probably covered by the command line's own payment tests, but I should confirm that before relying on it. The kill, the wait, the standing check and `sandbox.stop()` stay as they are.

The header comment loses its mention of a journal that cannot be written. What a test should still pin down is this. A second program paying an order that is under way elsewhere exits 1 with 5553. A reader-only user's payment exits 1 with 5552 and "cannot be written". The read-only journal's bytes do not change, and nothing new appears beside it.